The main window does too much of the package work itself. It sorts the package box by hand, tracks the selected entry, fills the item rows straight into a generic table model, and shows item properties in a plain tree view. None of this can be tested without the real dialogs popping up, and the property list cannot edit an item's version or attach its firmware file. I want the window only to show and forward. Package commands, box contents, the item list and item texts should live where tests can drive them, with tests able to supply their own dialogs.

Right now the window owns a QStandardItemModel for the item rows, with its columns set up in layOutControls. It fills the combo box by finding each name's sorted position case-insensitively and remembers the selection in comboIndex_. refillPackageBox takes a selectLast flag. Its constructor call passes true, and so does the test helper. The button commands live in a map called commands_. onPackageSelected and onItemSelectionChanged read the widgets directly. The property list is built as a generic TreeView control kind.

The trouble is that all of the package behaviour, meaning which entry is selected, what a change does to the box, and what an item shows, is tangled up with Qt widgets and modal dialogs. So I am moving that logic into a PackageCommands object, which is built over packages_, a dialogs interface, messages_ and settings_.lastPackage. Two small Qt models sit on top of it: PackageBoxModel for the combo box and ItemListModel for the item view. The item's property rows come from the item property functions. The window keeps only the glue. showChange reacts to what a command reports, showPackageBox and showItem pass results on to the widgets, and onPropertyNotice, editVersion and attachFirmwareFile handle the edits the new PropertyList raises. I could keep patching the combo in place with sortedPosition, but then the sorting and selection would stay untestable. A model over the commands is cleaner. The selectLast flag goes away because every caller wants the last-package selection.

Construction order needs care. PackageCommands holds references, so packages_, settings_ and the dialogs must exist before it. That is why ownDialogs_ is declared before commands_, and both come after settings_ and packages_. The new MainWindowOptions field is a dialogs pointer. When it is null, the window makes its own Qt dialogs. When it is set, the caller's object must outlive the window, and the header comment says so. The name commands_ now means the package commands, so the button map becomes buttonCommands_. comboIndex_ and the QStandardItemModel forward declaration drop out in favour of the model pointers and a QModelIndex forward declaration. kProgramName no longer belongs in this header, and its users need checking.

Some things elsewhere have to follow. The control table's TreeView kind becomes a PropertyGrid kind that builds a PropertyList. kMaxPackages leaves the package commands header, which now includes enable_rules.h, so its new home needs a look. The test's private RecordingMessages should move into shared package fakes alongside a fake for the dialogs.

The window test should open the window with the fake dialogs and wait until it is active. It should pin down that refillPackageBox selects the last package and fills the item list, and that the version and file texts come through the models. Because the fake dialogs answer every question, the package commands can run through the window without any modal dialog blocking the test.